Several engine source files each carry their own private copy of the same one-pole smoothing-coefficient formula, under slightly different names. This duplication invites drift and makes tuning harder. The formula should live in one shared place, and every engine file, FreezeModes included, should use that single version. Behaviour must not change.

FreezeModes.cpp has its own anonymous-namespace onePole that returns 1 − exp(−1/(seconds·rate)) as a float. It uses it for the direction, share, gate and swell-ramp coefficients in prepare. The same helper is copied into StakeoutDynamics, FreezeEngine and GlobalDust, where GlobalDust calls it onePoleCoeff. The Envelope copy differs: it clamps seconds to at least 0.0001. That clamp is the reason a shared version should not hide it. Callers that need a floor should apply it themselves, as Envelope will with std::max. I'll include the shared header, delete the local helper, and call the common function instead. The ghostCoef line uses a different formula (exp of −2π·f/rate). It stays as it is, and so twoPi stays too.

The risk is a tiny numerical change. The shared function must compute in double and cast to float exactly as the local one did. A test should check that the coefficients for these time constants are bit-identical, for example at 44.1k and 48k.